The list window is only an empty frame. It has the menu and a status bar, but no list in it. Almost every menu command is disabled. Only Exit/Close and About work. The program needs it to behave as a real list window. It should show the list and fold it. It should find text with Ctrl+F and F3 and open further windows with New Window. It should bring back each window's position, maximized state, settings and open families from its "WINDOW n" section. It should switch between windows from the keyboard, show the selected area in the status bar, and save every window's state when the program closes.

Today the window builds its menus and a status bar with two labels, sets its title from the edition, and stops there. The menu actions are created disabled, and only Exit and About are switched on. Nothing hosts a list. Callers have to push the caption and CD texts in through the two setters. The window never registers anywhere, so it cannot take part in numbering, captions or saving. I want it to own a TShowForm as its central widget. The caption panel should follow the form's caption_changed signal, so those setters can go. The title will come from the register rewriting captions instead of from the edition in the constructor.

Opening a window needs three paths, so I pass them in one options struct rather than using separate constructors. The first path restores from "WINDOW n": coordinates, the maximized flag, list settings and the Visible fold string. The second copies an existing window for New Window, but only if that window has strings. The third starts fresh from given or default settings with the initial fold snapshot. Because the window joins the register first, n is its place in the register. The fold string parser now returns a TFoldSnapshot that holds a fixed array and a count, so the visible-format code has to change with this.

Restoring maximized state is awkward. Maximizing before the window is shown gets lost, so I keep restored_maximized_ and apply it in showEvent. I also keep normal_rect_ and update it on moves and resizes only while the window is not maximized, minimized or full screen. That way the saved Coord is the normal rectangle, not the screen-sized one. When Coord is missing, I use the default rectangle on the primary screen's available geometry and maximize. The main window opens the further windows once, from its first showEvent. It reads "Windows" from the default section, never less than 1, then takes focus back.

Closing has to tell the two kinds of window apart. A secondary window asks the BS_CHILD question with Yes/No/Cancel. Cancel keeps it open. Yes means close everything: it sets the shared flag, ignores this close and closes the main window. The main window writes every window's data to the ini file first, sets the flag, and then closes the others from the last one down. The flag stops each of those from asking again. A secondary window deletes itself on close and leaves the register. Its destructor also leaves, in case it is destroyed some other way.

Find uses one dialog shared by all windows and set once at start, so I keep it in a static. The search runs over the visible band, and the list scrolls only when the result says it must, leaving a quarter of the height above the hit. When nothing is found, the BS_CHILD 1 and 2 texts frame the search text. Ctrl+F and F3 become window shortcuts as well as menu items. I bind Ctrl+Shift+Tab to both Backtab and Tab because platforms report it differently. The View menu is hidden when the data has no described sites. The area panel appears only when an area is selected, and the caption width shrinks by the area panel's width. The CD timer runs every 2000 ms, but there is nothing to show until the audio players exist.

Tests should check the caption, the area text and the panel count (2 or 3). They should also check that saved Coord and Maximized values round-trip through a restore. Finally, they should check that closing the main window writes every section and closes the secondary windows without asking.